File sizes read poorly. A size always comes out in bare English letters with no space, like "1024B", "1K" or "4G", whatever language the program runs in. Larger sizes are always rounded down to whole units, so 5000 MiB shows as "4G" and 1024 bytes as "1024B". Sizes should follow the installed language and give the right Russian word form for small sizes. Larger ones should show a tenth of a unit, rounded to the nearest, with the number and unit kept on one line.

Today ByteSizeToText shifts the count right by 10 while it is above 1024 and appends one letter from "BKMGTPE". That has three faults. Every step drops the remainder, so the result is always rounded down. The strict comparison leaves exactly 1024 as "1024B". And the text never looks at the language. I will branch on English(). Under 1024, the count stays whole and takes a word: "byte" or "bytes" in English, and in Russian "байта" when the last digit is 2–4 unless the last two digits are 12–14, otherwise "байт". From 1024 up, I divide a double by 1024 until it drops below 1024. I stop at exbibytes, so the largest quint64 comes out as 16.0 EB. I format with one decimal and swap the point for DecimalMark().

Rounding to a tenth has a trap: 1048575 bytes would print as "1024.0 KB". So after the loop I check whether the value rounded to tenths reaches 1024, and if it does I move up one more unit, unless I am already at the last one. The unit is joined by a no-break space so the pair never wraps. Tests should run in both languages and restore Russian afterwards. They should cover the plural forms (1, 2, 11, 12, 21, 23, 114, 1023), the 1024 boundary, that carry case, 5000 MiB past 32 bits, the maximum value, and the English decimal point. The header comment has to describe the new form. Places that show sizes probably still need a look for the longer text.